Several sources around the file dialogs and message boxes don't match the project's formatter output. This includes the GTK dialog code, the chooser-plan helpers and their tests. A formatter run would rewrite them: short switch cases sit on one line, some calls wrap earlier than the column limit needs, and at least one argument line runs past it. That leaves noise in later diffs and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

Right now `chooser_action` and `message_type` put each `case` label and its `return` on one line, and `default_title` in the chooser-plan helpers does the same. The rest of the code keeps the body of a case on its own line, which is probably what the formatter's style settings ask for. The formatter would split every one of these cases. Each switch still covers every enumerator, and each keeps its fallback return after the switch. Only layout moves.

The wrapping is also off in a few places. `show_message_box` breaks its parameter list after `buttons`, although `const std::string& heading` fits on the first line. Its `gtk_message_dialog_new` call spreads six arguments over three lines when two lines hold them. The `g_signal_connect_data` call in the same function goes the other way: its first argument line, which ends with `new std::function<void(int)>(std::move(done))`, runs past the column limit. The formatter would push the heap-allocated callback onto its own line. In `DialogFacility::open` and `save`, the lambda passed to `choose` is broken across three lines. After a break following the `=`, the whole call fits on one continuation line, and the formatter prefers that.

I could loosen the formatter settings to accept what is already written. I'd rather not. The config is the shared style, and changing it would ripple into every other file. The cheaper and clearer fix is to run the formatter over these files and accept its output. Hand-tuning a few lines would just drift again on the next edit.

The test file needs the same care. One test builds its options from a raw string literal. The formatter breaks after the `=` and moves the `parse_file_dialog_options` call down onto the `json::parse` line, but it cannot re-indent the continuation line inside the raw string, because that text is part of the literal. The continuation line keeps its leading spaces. Those spaces are insignificant whitespace between JSON tokens, so the parsed options are the same and the `directory`, `multiple` and title assertions still hold. The designated initializers for `StartFolderFallbacks` get repacked onto fewer lines. Their field order stays `last_picked`, `pictures`, `home`, which designated initializers require anyway, so the values and the expected start folders are unchanged.

The semantics deserve a closer check, since it is easy to assume a reformat is harmless. The `done` callback is still moved into a new `std::function` and handed to `g_signal_connect_data`. The destroy notifier still deletes it, so ownership is unchanged. The lambdas in `open` and `save` still capture `this` and `options` by value and call `plan_open_chooser` / `plan_save_chooser` with `start_folder_fallbacks()`. Nothing else in the project should need touching because of this. Other files may carry the same drift, and the formatter run over the tree will catch those.

No new test is needed, because behaviour is untouched. What pins this down is the existing suite passing as before, especially the `DialogOptions` and `ChooserPlan` tests whose source text moves. A second formatter pass over these files should then produce no further changes. That idempotence is the real acceptance criterion. It also keeps later diffs in this dialog code limited to real changes.